The C++ sources in the hall-view and reverb code no longer follow one consistent layout. Some lines are wrapped early, others run long. One-line helpers such as dot, roundToCentimetres and the hall/xpos conversions are spread over four lines. Negations are written as "! (" in some places and "!(" in others. Small test structs are crammed onto one line. This makes reviews noisy, because any touch-up re-wraps unrelated code. The whole codebase should be brought to a single house layout, with no change in behaviour, so that future changes show only real edits.

Right now this file wraps at a fairly narrow width. The kw_makeApse signature breaks before its last parameter, and kw_canvasToLocal and kw_localToCanvas split their returned brace lists across two lines. The cross product in kw_faceTowardCamera continues onto a second line, and the ray in KW_RoomCamera::floorPointAt puts each component on its own line. Trivial bodies like kw_canvasScale, kw_headRadians and the four hall coordinate conversions each take a full brace block of four lines. The negations in floorPointAt and kw_shownHeadAngle have a space after the exclamation mark. Other files mix in the opposite habits. The reverb tests declare struct Case on a single line but let a SCOPED_TRACE call run well past the width everything else respects.

None of this is a bug. The cost is in diffs: whoever next edits one of these functions will tend to reflow it, and the real change gets buried. I want one layout for the whole project. It should be wide enough that most signatures and short expressions fit on one line. Short function bodies should sit on the same line as the signature, there should be no space after a unary "!", and struct members in the tests should get their own lines.

I could tidy only the lines near upcoming work, or hand-edit file by file. Both would drift again. Running the project's formatter over every affected file in one sweep is mechanical and repeatable. It also keeps this change purely cosmetic, which is easy to review. I will not mix any logic fixes into it, even small ones, so that anyone bisecting later can skip it with confidence.

A few spots need checking after the sweep. The kw_makeApse declaration in the header has to be reflowed the same way as its definition so the two stay visibly in step. The ray initializer in floorPointAt is probably still too long for one line, so it should end up on two lines rather than one or three. The same goes for the KW_ColumnQuad square lambda, the project call in fillListener, and the SCOPED_TRACE in the block test. The aligned BlockInput initializer in the tests gets re-aligned, and I should confirm that its six arguments keep their order. Comments, the namespace closing markers and the constexpr constants such as kDegreesPerRadian must come through untouched. I also need to make sure that nothing like the "!(ray.z < -0.01f)" guard changes its meaning. Only whitespace inside it should move.

Every other source file in the project probably needs the same pass, not only the ones with visible differences. Otherwise the inconsistency just moves somewhere else. The build setup and any CI step that checks formatting still need a look, so that the width and brace settings match what the sweep produced.

There is nothing new to pin down in unit tests, since behaviour must not change. What matters is that the existing suites still pass without any edit to their expectations. That includes ReverbBlock's bit-for-bit comparison across block sizes and the ReverbEdges cases, whose struct Case declarations are reshaped. A formatting check that fails when any file differs from the formatter's output is the real guard. It belongs alongside the tests, so the layout cannot drift back.